When a slow photo is opened in the photo dialog, pressing Return (or the Create button) before the photo has been read does nothing. The button stays greyed out, so the keypress is silently lost and the player has to press again once reading ends. Return pressed early should be kept, and the puzzle made as soon as the photo is read. Nothing may still be made without a photo.

Today PhotoDialog::accept returns early when the dialog is not ready(), when it is working_, or when the title has a problem. updateTitleProblem also ties create_'s enabled state to ready(). So an early Return is dropped, and the button looks dead while the photo loads. A player who names a photo at start and presses Return straight away gets nothing. The journey and measurement harnesses work around this by pausing for a fixed time before they press keys.

I want accept, when the photo isn't read yet, to record the intent in a member flag and return. finishReading then calls accept() itself after it refreshes the piece counts and the title state, so the normal checks still run: a title made bad in the meantime still blocks it, and working_ stops a second start. create_ no longer depends on ready(). I could have kept the button disabled and only queued the key, but that would make the button and the key act differently. In the test, Return goes to the title edit during the slow read, and I check that nothing is working before the read ends. After ready(), working() must already be true without a second accept, and both the button and the title edit must be disabled. The harnesses should wait for the preview to be drawn, not sleep.